The nine browser panes (Web1 through Web8 and Webso) are addressed everywhere by bare integer indices. The form navigates pane 0, 1, 2 and so on. The lists take panes 2 and 3. The pane events take an int. The main window keeps its own copy of the pane names and a hard-coded count of 9. Nothing ties an index to the pane it means, and the order is written down only in a comment. I want every place that picks a pane to say which pane it means, with one shared definition of the order, names and count, so a wrong pane cannot slip in unnoticed.

Today BA1 keeps the panes in a fixed array of nine. A comment says the order is Web1 … Web8, Webso. BA1::Navigate takes an int. Form_Load fills the panes with Navigate(0, base) through Navigate(8, "about:blank"), and ggx_Click clears pane 1. The list constructor is handed panes[2] and panes[3]. Reading any of these calls means counting positions against that comment. PaneEvents has its own Pane enum that duplicates the order. The Qt main window has a separate kPaneNames table and several loops bounded by a literal 9.

I'll put a single role enum with a count and a name table in a small header, web/pane_role.h. BA1Services sizes its array from that count, and BA1::Navigate and BA1::Pane take a pane::Role. In this file, Form_Load, ggx_Click and the list construction then name Web1 … Webso directly.

I considered simply promoting PaneEvents' enum, but that would make BA1 depend on the events class. Instead PaneEvents aliases Pane to the shared role and keeps its Web1… constants as static constexpr members, so its existing callers keep compiling. NextEpisode switches to pane::Web1 and pane::Web2. The main window and PaneWiring loop up to kCount, and PaneWiring casts the index to a role. The test fixtures do the same cast, since they iterate over a vector of fakes.

Indexing the std::array with a role relies on the enum converting to an integer. That is fine only if the enumerators stay 0–8 in the old order, because the hosted form controls are looked up by kNames. That order is what a test should pin down. Web3 and Web4 should still get c.htm and f.htm under the app path, Web1 should get the base URL, and Webso should get about:blank. A name-to-index check against kNames would also guard against the order drifting.